Today the peak search's per-run pass writes a scratch copy of the lag vector, with magnitudes or without, and takes only one extreme per run, largest or smallest. Each search of the same vector therefore pays for its own copy and its own pass. I want one pass per vector that serves every search, with no scratch copy. I also want a way to count the entries at two bounds, of magnitudes or of raw values, without a copy.

Right now MathlibPeakScratchF32 forwards to spkPeakScratchF32. That kernel fills dst with |src| or src and records, for each run of kSpPeakRun entries, either the largest or the smallest value, chosen by `largest`. A search for the largest magnitude and a search for the smallest value each need their own scratch buffer and their own run pass. I am replacing it with MathlibRunExtremesF32 (src, n, runMax, runMin). It forwards to spkRunExtremesF32 and records both extremes per run, with NaNs left out (-inf and +inf for a run that has none). A run's largest magnitude then comes from max(runMax, -runMin), so one pass covers both kinds of search.

Without a scratch copy, the tie counts have to take magnitudes themselves. So I am adding MathlibTiesAtBoundsF32, a thin forwarder to spkTiesAtBoundsF32 that fills SpkTies with the count and last index at bound and at equalBound. It sits next to the existing MathlibTiesAndRunnerF32, which has no magnitudes mode. The header and the kernel table need the same renames. The callers that used the scratch copy still need a look. Tests should check that both extremes come out right for a partial last run, for all-NaN runs, and for -0.0 under magnitudes. They should also check that the tie counts match the plain loop on both sides of the four-wide tail.